In the fighter and vehicle editors, a number typed into a box such as tonnage, thrust, cruise or armour is ignored if the user saves without first leaving the box. The save then checks and stores the old value. Saving should use exactly what the boxes show.

Right now the typed text in each number box reaches the fighter only through that box's lost-focus handler, for example TTonnage_LostFocus, TThrust_LostFocus or TArmorLoc_LostFocus(code). zValidateSave trims the name and then validates the model. If focus never leaves the box before saving, the validation and storing run on stale numbers. I want zValidateSave to start by pushing any pending typed numbers through the existing handlers, so that all the rules those handlers enforce still apply. To do that, frmFtr gets a private numberBoxes() listing each box, a getter for the fighter's current value and the handler to run. A shared takeTypedNumbers helper, probably in core/ui/typeahead.h, can then compare and apply them. frmVhl needs the same treatment, including TAdditionalCrew.

Using a list built from lambdas keeps each form's boxes declared in one place. Calling each handler by hand inside zValidateSave would scatter that knowledge. The armour boxes are built in a loop over kArmorLocations, so every location is covered. Running a handler on text that matches the stored value may have side effects, which is why the getter exists: the helper can skip boxes that haven't changed. That skip behaviour in takeTypedNumbers still needs a look. A test should type into a box, save without a focus change, and check that the stored value matches the box. Boxes left untouched should not change.